Several solver session test files each carry their own loop that fills in bet and raise sizing for every seat and street of a SolveConfig. The copies drift: one sets only bet sizes, others set the whole street. The tests should share a single way to apply uniform sizing so they stay consistent.

Right now this file has a local setAllSizing that walks both seats (oopSizing, ipSizing) and their flop, turn and river entries, assigning {bets, raises, allIn, false} to each StreetSizing. Other test files inline the same nested loop. One of them writes only street->betSizes = "50", which leaves the raise, all-in and last field at their defaults. Another writes the full {"50, 100", "60", true, false}. I want one helper in a shared test support header, and each file calls it with its own arguments. Keeping the name setAllSizing, in a testing_support namespace under tarvena_app, means this file only needs a using-declaration and its call sites stay as they are.

The risky one is the file that set only betSizes. Calling setAllSizing(config, "50", "", false) now sets raises to empty and allIn and the last field to false, instead of leaving them at their defaults. That matches the old result only if the StreetSizing defaults are empty and false, so I still need to check those defaults. The existing tests should pass unchanged. Any mismatch would show up as a different tree or memory estimate in the river spot.